The rotation engine takes a gate's angle only as a plain double, and the scan phase carries precomputed sine and cosine values in the coefficient type. That leaves no room for a build whose coefficients are symbolic, where a gate's angle is a parameter rather than a number. We want the rotation step to accept whatever angle the coefficient type calls for: a number for numeric builds, a gate parameter for symbolic ones. Numeric runs must behave exactly as they do today.

Today RotationStep::rotate_gate takes a double theta. Its ScanContext holds Coeff sine and Coeff cosine, computed once per gate and then shared by the workers. The header also defines kNoBranchSine (1e-9): any |sin θ| below it rotates without branching. Both the trig values and that threshold assume the angle is a real number. For a symbolic coefficient there is probably no meaningful sin to precompute, and no numeric test to make against a threshold. Nearby, the run loop's kFoldCosine makes the same assumption.

My plan is to route all of this through a per-coefficient operations trait, CoeffOps<Coeff>, which exposes an Angle type. The scan context will then carry the Angle itself instead of sine and cosine. The trait decides how to build the rotated coefficients and whether a branch can be skipped.

I considered keeping the double signature and adding an overload for symbolic builds. I reject that because it would duplicate the rotation step across instances. The engine already treats per-instance differences as traits, not copies of the loop, and this keeps that pattern. kNoBranchSine leaves this header, so the no-branch decision moves behind the ops trait. The numeric version of that check must keep the same strict comparison, and a NaN sine must still branch. The implementation file and callers of rotate_gate will need updating, since they now pass an Angle. Tests should pin down that a numeric run gives identical terms and counts, including the near-zero sine case and the NaN angle case.